The header comment of the test host's World class only says how to create a world or a vessel and what errors look like. It never says in what order the host loads class files and modules, runs callbacks each step, handles creation and deletion mid-step, shuts down, or writes saved scenarios. Module authors writing tests have to read the implementation to know what to expect. That contract should be documented in the header, and error messages should also be described as carrying the line number.

At present the comment gives usage examples, says errors throw orb::HostError with the file's name, and says only one World may exist because the oapi* functions act on it. That is not enough for someone writing a module test. They need to know the lookup path for class files (Config/Vessels/<class>.cfg, falling back to Config/<class>.cfg), when InitModule, ovcInit, clbkSetClassCaps, clbkLoadStateEx and clbkPostCreation run, what happens with no Module or a NULL from ovcInit, the per-step order of keys, clbkPreStep, physics and clbkPostStep, and what time oapiGetSimTime reports during a step. Without this they guess, and assertions built on guesses break. I'll also note that the error text carries the line, since the loader probably reports it; I still need to check the parser does this for every malformed case.

I want the contract in the header, not in separate docs, because it describes World itself. The entries need exact wording on a few points: a vessel made by oapiCreateVessel mid-step is complete when the call returns but gets its first callbacks only in the next step. Deletions happen after clbkPostStep, and a module is unloaded with its last vessel. end() calls ovcExit in list order, then ExitModule. Saved scenarios use CR LF, tanks not listed in a ship block start empty, and thrusters not listed start at 0. Each of these statements should have a test behind it, especially the step-time and mid-step creation rules.